The monitor mode removes whatever socket sits at the monitor path, at start-up and again at exit. Two monitors run at once steal each other's socket, and one that exits can delete a socket another monitor bound since. A running monitor should be refused, a stale socket cleared, and only the monitor's own socket removed at its end.

Today MonitorSocket::open unlinks any socket it finds at the path, assuming it was left by a monitor that ended. The destructor unlinks the path whenever m_bound is true. Neither step checks whose socket it is. A second monitor therefore silently takes over the path from a live one, and the first one's exit then removes the second's socket. The checked-file helpers already compare device and inode before removing a written file (removeWrittenFile). I want the same pattern for sockets: a way to read a path's identity without following links, and a removal that only unlinks when the path is still a socket with that identity. Putting these beside removeWrittenFile keeps the lstat-and-compare logic in one place. I prefer that to ad hoc stat calls in the monitor.

In open, I first probe with a datagram connect. A stale socket refuses the connection, while a live monitor accepts it, in which case open fails with "another monitor is listening". Otherwise I remove the stale socket, but only if it is still the one lstat just saw. After bind I record the identity of the bound socket, and the destructor removes only that socket. An invalid identity, meaning nothing was bound, removes nothing. A test should check that a foreign socket, a regular file or a link at the path is left alone, and that the process's own socket is removed.